Removing an install from the records makes the user wait. Every change and plan the install owns is deleted on the spot, which for a large install means thousands of rows and index entries in one step. Removing an install should return at once. The install's changes and plans must vanish from every read right away: its own list, path lookups, overlap checks, and whether a backup file is still in use. The leftover rows can be cleared later, while the program is idle. A change that names an install that does not exist must still be refused.

Today `openSchema` turns on `PRAGMA foreign_keys`, and `removeInstall` depends on the foreign key cascade. Deleting the install row also deletes all of its changes, and probably its plans, inside the same transaction. That is the slow part. Every change row carries entries in the path index and the install index, so the cascade touches all of them before `removeInstall` returns. I want the removal to cost one row and the cleanup to move into `tidy`, which already runs when the program is idle to write plans out and checkpoint the log.

With foreign keys off, an install's row existing becomes the only sign that its changes are live. Every read has to respect that. `changesOf` reads `done_below` through a subquery on installs, so for a missing install it would still return the rows, just with a null. I add an `EXISTS` test against installs so it returns nothing. `backupInUse` queries changes alone, so an orphaned change would keep a backup file counted as in use. I join it to installs. `changesAt`, `changesBelow` and `changesOverlapping` build on `kSelectChanges`. That probably joins installs already to get `done_below`, but I still need to check that an orphan drops out of each of them. The same goes for how plans are read back. I considered adding a "removed" flag column instead. It would put the same filter on every query and add a schema migration, while the missing installs row already carries that information.

The other job the foreign key did was rejecting a change whose install does not exist. `putChanges` now checks this itself inside its transaction. It looks up each distinct install once with `isInstall`, since a batch usually names only one, and calls `db_.fail` with a message naming the path and the install id. This also covers the orphan case: a change written for an install after it is removed must not be stored invisibly.

The comment I am adding in `openSchema` relies on an install's id never being given out twice. If an id were reused, a new install would inherit the old one's rows that `tidy` has not cleared yet. I need to confirm the installs table is declared so that ids are not reused, probably with `AUTOINCREMENT`.

For the idle cleanup, plans are few, so I clear them with a single `NOT IN` delete. For changes, the obvious `DELETE ... WHERE install NOT IN (...)` would scan the whole changes table every time `tidy` runs. Instead I walk the distinct install ids through the install index. Starting from -1, each step asks for the smallest install above the last one, `LIMIT 1`. For each id not found in installs, I delete that install's changes. This costs one probe of the install index and one look-up in installs per distinct install plus the deletes, not a full scan. It all runs in one transaction and happens before `writePlansOut`, so no orphaned plan gets turned into rows. The comment in `removeInstall` about the cascade goes away, and the header declares `dropRemoved`.

The tests should pin down several things. After removing an install that has both rows and a plan, `changes(a)` is empty. `changesBelow` returns only the other install's change. `changesOverlapping` for that other install finds nothing. `backupInUse` turns false for a backup held only by the removed install. After `tidy`, counting rows on a raw connection shows one change left and no plans. A test that puts a change for an unknown install should expect a record error.